Some declarations and calls in the rendering sources run past the project's line-length limit. Examples are the RenderDebugShapes signature and several sprite, lighting and full-screen pass helpers. Rewrap them to the limit, with no change in behaviour, so that formatter checks pass and the code reads consistently.

RenderDebugShapes currently lists its parameters on two lines. The first line, carrying camera, queue and programRef, goes past the column limit the rest of the rendering code keeps to. Other long lines have the same problem: the RenderSpritesGBuffer declaration and definition, RenderAmbientPass, RenderFullScreenPass, the explicit RenderSpriteInstancePass instantiations and a few calls. Only whitespace needs to move. The parameter order, the types and the early return when programRef.Get() is null all stay exactly as they are.

I will rewrap greedily, aligned to the opening parenthesis, which matches the surrounding style. I will not hand-format each line a different way. Where the ChooseProgram ternary and the template instantiations cannot fit even with aligned wrapping, I will break after the open parenthesis or before the operator, as a formatter would. Header and source signatures need not match in text, but I will wrap both the same way. A behavioural test has nothing to check here; running the formatter in check mode, plus a clean build, should catch any line that is still too long.